When an export would overwrite an existing document, the confirmation box wraps the file name in bold. The name is whatever the pupil typed into the file-name field, and today it is read as markup. A name like "期中&复习" does not show as typed, and anything in it that looks like markup is interpreted. The box should keep the program's own bold while showing the pupil's name exactly as entered. The overwrite prompt then names the right file, and an odd file name cannot change what the box displays or does.

Right now confirmOverwrite in QExportDialog builds "文件 <b>\"%1\"</b> 已存在，是否覆盖?" by dropping QFileInfo(path).baseName() straight into the string. It hands that to QMessageBoxBase::information. The bold comes from us, but the base name comes from the file-name edit, so both end up in the same rich-text string. Qt's automatic text detection then decides how to render the whole thing. An ampersand, a "<", or a full tag in the pupil's name gets parsed instead of shown.

The fix is to escape the name with toHtmlEscaped before it goes into the string. The surrounding text stays ours and stays bold. I also want the box to be told the text is rich, not left to guess, so I'll call the rich variant, informationRich, which passes Qt::RichText through to QMessageBoxBase. That way the box has a plain default for outside texts, and the one case that carries our markup says so. The other option is to drop the bold and send plain text. That would also work, but it loses the emphasis on the name for no gain once the name is escaped. The same split between our markup and escaped foreign text applies to UserLogin::showError, which wraps a possibly service-supplied message in a red font tag. That label should get the same treatment, plus an explicit RichText format.

The existing tests need adjusting. In the consent test I'll check that the recorded modal was flagged rich, since that is our own bold. In the test about a name without XXXX, I'll switch the name to "期中&复习", which makes the case hostile without changing its logic. The expected prompt texts should then contain "期中&amp;复习题目" and "期中&amp;复习答案与解析". The written files on disk should still be the literal "期中&复习题目.docx" and "期中&复习答案与解析.docx", each with six number lines. No combined "期中&复习.docx" should appear.

Escaping only affects the display text, not the path. So the file names on disk must keep the raw ampersand, and the test should pin both sides: the escaped entity in the box and the literal name on disk.